The test that checks what tesscli prints when no switch is recognised, or when -help is asked for, holds a complete copy of the help text. Every change to a switch description means editing that copy as well, and a wording fix can break the test even though the behaviour users rely on has not changed. What users and scripts actually depend on is the first usage line: which switches it lists and in what order. The test should pin that line exactly, keep -convert out of it, and check that the printed help is exactly what the program's switch table produces.

Today the test file defines `kUsage` as one raw string. It holds the usage line and then every switch with its full description, from -project to -autoorient, ending with the note about switches that can be repeated. `PrintsTheUsageWhenNothingIsRecognisedOrHelpIsAsked` runs several argument sets, such as a first argument without a dash or an unknown first switch. For each one it compares standard output with `RunText(c.echo, kUsage)`, checks the exit status, and expects standard error to be empty. The help text therefore lives in two places: in the program's switch table and in this test.

Keeping two copies is the problem. The descriptions are prose that gets reworded, and each rewording has to be copied into the test by hand. If the copy falls behind, the test fails for a reason nobody cares about. The part with real consequences is the first line. Users read it as a summary of the switches, and scripts may scan it, so its contents and order matter. The list should also keep leaving out -convert, which I don't want advertised there.

My plan is to build the expected text from the table itself, probably by calling `ArgumentTable({}).GetUsage()`. I'll need to confirm that an empty argument list is a harmless way to get at the usage text. On its own that would make the test circular: the program and the test would read the same source, so a reordered or leaked switch would go unnoticed. To avoid that, the helper also compares the text before the first newline against the exact usage line. That line includes the trailing space after `[-autoorient]`, because the current text has one and the table probably adds a space after every entry. I considered keeping the whole string and only appending new switches to it, but that keeps the duplication that causes the trouble. Checking only that the output is non-empty, or that it contains "Usage:", would be too weak to catch an order change.

There are a few edge cases. If the generated text has no newline, `find` returns npos and `substr` returns the whole string. The comparison then fails visibly, which is acceptable. The check is a non-fatal `EXPECT_EQ` inside a helper, so a failure is reported and the test carries on with the generated text. I'll call the helper once, before the loop over cases, so the first-line check runs and reports only once instead of once per case. The string it returns is then used in every per-case comparison.

Nothing in the switch table has to change for this, since it already produces this text. The `kUsage` constant goes away. I still need to check whether any other test refers to it and switch those over as well. In other test files, small file-reading helpers are being merged into one shared `ReadFile`, and some checks are being removed or reshaped. I'll leave that work to those files and keep this one limited to the usage text.

After the change, the test should pin these things: the exact first line, with its switch order and no -convert; that every "nothing recognised" or -help case prints the echo followed by exactly the table's usage text; that each case keeps its expected exit status; and that standard error stays empty. Description wording is deliberately left unchecked, so editing it in the table no longer needs a matching edit in the test.